The blipping parameter page reads configuration bytes by raw offset, reaches into the map image by casting its bytes to word pointers, and writes out its own scatter and gather loops, including the shift-button label handling. The other parameter pages carry the same code, so any fix to the shared flow has to be made many times. I want this page on the same shared configuration reads, image views and page flow that the Misc 1, Misc 2 and Cut Off pages are moving to. Its behaviour must not change: what gets dimmed, the polarity labels, and the repair of the two target tables.

Today PageOff decides whether the page is usable by reading two bytes of the Par image with ReadField at 0x7B3 and 0x7C5. It dims the page unless both equal 1. CheckPr7 takes BytesOf(ecuMapData), adds the table offset, and casts to std::int16_t* to build the targets span and the axis span. The axis starts kTargetRows * kTargetPoints words past the targets. ScatterPr7Panel runs ConfigurePr7, which applies kRules and configures each part in kOrder. It then sets the CBblipUshift and CBblipDshift labels from Reversed() and scatters every part. GatherPr7Panel gathers every part, runs CheckPr7, and rescatters only if something was repaired.

None of that is specific to blipping except the rules, the labels and the repair. The same loop over a PartOf function-pointer array is repeated on the Misc 1 and Misc 2 pages, and the raw-offset reads on those and the Cut Off page. The Misc 1, Misc 2 and Cut Off pages are moving to named accessors from configbytes.h, to ImageSpan and RaiseToLowerAt from imagerepairs.h, and to a FieldPart list driven by ScatterFieldPage and GatherFieldPage through a FieldPage descriptor. I'll do the same here. PageOff becomes ExtDbw() == 1 && EnableBlipping() == 1. I keep the == 1 tests exactly, even though other pages treat ExtDbw() as a flag with != 0. kOrder becomes kParts, built as Part(kHead), Part(Thresholds) and Part(kTail), so the thresholds still follow the polarity each time the page is walked.

The page-specific work now has to live in ConfigurePr7, because that is the hook the shared flow calls. So I move the two label writes in there next to ApplyRules and drop the per-part ConfigureFields loop. That is only right if ScatterFieldPage configures each part itself after calling the hook; I still need to check it does. The labels stay as they are: "Active Lo"/"Active Hi" for the upshift button and the opposite for the downshift button when reversed. kPage then binds &hPr7Panel, kParts, ConfigurePr7 and CheckPr7. CheckPr7 is defined further down, outside the namespace, so it is probably declared in the page header; I must confirm that before kPage refers to it.

The one place to slip is the axis offset in CheckPr7. The old pointer arithmetic counted int16 elements, but ImageSpan takes a byte offset. So the axis moves to at + 2 * kTargetRows * kTargetPoints, with kTargetPoints elements. The targets span keeps offset at and kTargetRows * kTargetPoints elements. The RepairAxis call and its AxisData stay the same, and both kTargets1 and kTargets2 are still walked.

I also want GatherFieldPage to keep the old behaviour: gather all parts, run the check, and rescatter only when it reports a change. If it always rescatters, or never does, the page's behaviour shifts, so that needs a look. The old scatter set labels after configuring fields and before scattering. Whether the new order matters depends on ScatterFieldPage, but the labels don't interact with field formats, so probably not.

A test should pin down several things. The page must be dimmed when either configuration byte is anything other than 1, including 2. The button labels and the threshold binding set must swap with Reversed(). Both target tables must be repaired, with the axis read at the correct byte offset, for example by seeding a non-monotonic axis and checking the cells follow it. Finally, a gather that triggers a repair must rescatter, and one that doesn't must not.